Reading number columns is slow. Each number text a driver sends is copied, trimmed and run through the general parser, even though nearly all of them are plain forms such as "-12" or "12.50". I want those common forms read quickly, with exactly the same values and value types as today for every column kind.

Today appendNumberText wraps the raw bytes in a QByteArray, trims it, checks looksWhole and then converts. That is a copy and several passes for every cell. I'll put a short path in front of it. It accepts an optional minus and then either up to 18 digits, which always fit in a qint64 without overflow, or digits, a point and only digits after it. Anything else falls through to the general reading: a 19th digit, an exponent, a plus sign, blanks, or a minus on a whole number in a UInt column. Decimal keeps the text itself and packs start<<16 with the length, so the short path runs only when the length is below 0x10000. Doubles with a point go through std::from_chars and fall back if it does not consume the whole text.

The risk is that the two paths quietly disagree, for example on "-0" becoming -0.0 for Double, on "5.", or on precision. The test should pin this down. A leading blank defeats the short path, so for each of Int, UInt, Double and Decimal I compare each tricky text with its blank-prefixed twin, checking both the metatype name and the printed value.